The world-message tests check system messages through the world-message test double, which also poses as the text manager. That duplicates the shared recording text manager the other app tests already use. The login handler builds the window title itself from the character and shard names. Skill names share one state block with the skill values.

I want the world-message tests to read system messages from the fixture's one recording text manager, the same way the macro and speech tests do. The login handler should ask the application to title the window for the character instead of composing the text itself. Skill names should sit in their own world-message state.

Today the `RecordingWorldMessages` double implements `TextManagerService` alongside `AppForWorldMessages` and `WorldMessageDialogs`. It logs `AddSystemMessage` into the same `upper.calls` list as everything else. So the login test expects "SystemMessage 0 3 Welcome to Tarrowmere!" wedged between "CloseLoginGumps" and "ClearBackBuffer". The status test filters `upper.Calls("SystemMessage")`. Meanwhile the macro and speech tests already reach a `RecordingTextManager`, though through `gumps.text`. Two text-manager doubles for one service is the cause of the mess. I'd rather have one, owned by the fixture as `text`, and drop the text-manager half from the world-message double.

With that, every world-message test that cleared `upper.calls` before dispatching also has to clear `text.systemMessages`. Otherwise the welcome line from `ConfirmLogin` leaks into the status assertions. The assertions move to `text.SystemMessageLog()`. I expect that to render each entry as "SystemMessage hue font text" so the expected strings stay word for word; that helper still needs a look, and probably needs adding. One thing is lost: the test no longer pins where the welcome message falls relative to "ClearBackBuffer" and "SetInWorld". I accept that, because the two are separate services and their relative order isn't a contract. The remaining `upper.calls` sequence still pins "ResetWorldState", "CloseLoginGumps", "ClearBackBuffer", "SetInWorld".

The window title gets the same treatment. Right now the handler pulls `GetCurrentCharacterName` and `GetCurrentShardName` from the app and formats "Alia (Test Shard)" itself. That forces the double to hard-code both names. Letting the application title the window for the current character leaves the formatting where the names live. The test then only checks that the request was made exactly once on login, as a count on the double.

In the pickup-reject test, "CloseDragGump" also comes out of the app interface. The drag gump would be deleted through the object gumps, and `CObjectManager::dragGump` would be nulled. That test needs a dummy drag-gump pointer and should count one "DeleteGump". It should also check that `upper.calls` stays empty and that the system message arrives in `text`. The macro and speech tests switch from `gumps.text` to the fixture's `text`. The world-message fixture has to own a `RecordingTextManager` and install it.

Skill names get split out of `worldmsg::skills` into their own `worldmsg::skillNames`, probably because the names list and the per-skill values are filled by different messages. The skills test should keep its bounds checks against the new home. The name count is 2, the first name is "Alch", and the overlong second name is cut to `SKILL_NAME_LENGTH - 1` characters. Other readers of `skills.names` and `skills.nameCount` still need updating in the production code.